Today the headless converter lets the user choose only a paper size, through one of the named calibre sizes. Nothing else about how the PDF looks can be set from the command line or carried over from the saved settings. Users want the headless run to honour the full page look: the named looks, the text size, the margins, page numbers, contents and the typeface. They want a way to list the available looks. They also want errors that name the offending option, so a scripted conversion produces the same output the desktop program would.

Right now RunHeadless reads the stored choice and hands it to DecideCommand. PlanFor then builds the converter options from the paper size alone through ConverterOptionsFor(command.paperSize). The stored choice carries no look, so anything the user saved about margins or text size is ignored headless. ConverterOptions, used elsewhere, also goes through paper size only. The cause is that the plan has no notion of a look. I want the plan to carry one: the stored look from LookFromSettings, overridden by the new command-line values. PlanFor should then turn it into calibre arguments with CalibreOptionsFor, so the desktop and headless paths share one translation and cannot drift apart.

Deciding the look needs facts the pure decision code should not fetch itself. The locale's default paper comes from LocalePaper(). Whether the installed calibre supports hyphenation comes from CalibreHasHyphenation(EbookConvertProgram()). I pass both in CommandFacts next to the stored choice, so the table tests can fake them. That means reading the stored choice once, up front, instead of inline. A look listing request should print and exit 0, but only when parsing succeeded; a parse error must still reach the usage path. The listing uses LookContextHere with the stored paper size, so it reflects this machine. After a good decision, LookNotes goes to stderr in millimetres, so the user hears about adjustments without the run failing.

Elsewhere, ValueError drops the old fixed paper-size message. Look problems are reported with the option they most likely came from. Conflicting flag pairs are refused. The calibre program lookup moves to a shared EbookConvertProgram. Tests should pin down each error text: unknown paper or look, out-of-range font size, negative margins, no room for text, and a bottom margin too small for page numbers, including when that margin comes from the saved look.